When a batch worker handles two items at once, both items share the worker's single pool. Each item's loops split across every thread, even though the other item is already keeping those threads busy, so the two items compete instead of overlapping. Two concurrent items should each get their own half of the worker's threads. A lone item should still use every thread.

Right now `WorkerLanes` only records a count: 1 for fewer than `kMostLanes` threads, otherwise 2. In `run`, with two items, `parallel::invoke_all` starts `work(0)` and `work(1)` on the worker's pool. Every parallel loop inside `integrate_frame` or the loading then fans out over the whole pool. So when one item hits a serial stretch, such as a compressed chunk or a walk that does not split well, the other item's loops are still spread thin over threads that are already contended.

My plan is for the constructor to build two `parallel::Pool`s, sized `threads / 2` and `threads - threads / 2`, so an odd count gives the extra thread to the second lane. I'll keep them in `pools_`. Each lane's work then runs inside its own pool through `pools_[k]->run`.

If creating either pool fails, I reset the first and fall back to one lane on the worker's pool. `count_` stays at its default of 1, so nothing half-built lingers. When there are two threads, each lane gets a one-thread pool, which is fine. The `n == 1` path keeps calling `work(0)` directly, so a single item still spans the whole pool.

The constructor can now fail internally, so it loses `noexcept`. The header also needs `<memory>` and the parallel header. Tests should pin `count()` for 1, 2 and odd thread counts, and check that results from two lanes match sequential results. They should also check that a fault in either lane still sets `faulted`.